The sealed-call path runs its own copy of the method dispatch and exception-to-response handling instead of reusing the shared call step, so the two can drift apart. The sealed path needs its own distinctions: whether a failure was a standard exception or something else, and the failure text for its hook. Please let it share the one implementation without losing either.

Today executeCall wraps methods.dispatchCall in a try/catch and returns only a bool: false when answered, true when either catch fired. In both catch cases it fills *payload from buildExceptionResponse, using e.what() with kRPCCodeException or kRPCUnknownErrorText with kRPCCodeUnknown. ProcessSealedCall cannot use it, because it sets CallFailure::kExecute versus kUnknown and passes the failure text to hooks.on_failure, and the bool carries neither. So it duplicates the same try/catch.

I'll add a richer variant that returns a three-way outcome and optionally writes the failure text. executeCall becomes a thin wrapper that passes nullptr and maps any non-answered outcome to true, so existing callers keep the same payloads and return values. Widening executeCall's signature instead would touch every caller. ProcessSealedCall then switches on the outcome and calls the hook once, only when reply.exr is still set. Tests should check all three outcomes: the payload for each, the text being what() or the unknown-error text, and that a nullptr failure_text is tolerated.